The program can only open the database file that sits in its own folder. It cannot start on a shared database server, although other pieces now support one: a store that talks to a server, a dialog for choosing one, and a --server option for imports.

When a server is given with --server, or was chosen earlier in the data menu, start-up should open that server instead of the file. This should be skipped when --file asks for the local file. The server does its own sign-in and keeps its own copies, so the local operator sign-in and the daily copy should not run.

If the server cannot be reached, the program should say why and offer to open the local file instead. While the connection is being made, the screen must stay drawn and the user should be told that the program is waiting.

Today `InitInstance` goes straight to the file path. It settles pending key files, sets up a first administrator, signs in and calls `openConnection`. `openConnection` starts a thread that either opens the keyed file with `openFile` or calls `Open` with the program connection string. Meanwhile it keeps the event loop turning. Once the wait passes `m_slowOpenMilliseconds`, it puts "正在整理数据库…" and the elapsed seconds on a `StartPicture`. Nothing in this path knows about a server.

A server connection has the same problem as an old file that needs new indexes: a host that does not answer can block for a long time. I don't want a second copy of that thread-and-picture loop. So I'll split the loop out into a private `openBeside`. It takes the work as a `std::function` and the waiting text as a format string with `%1`, and it returns the `exception_ptr` it caught. `openConnection` then becomes a thin caller that keeps its old behaviour and old message. The server opening passes its own "正在连接数据库服务器…" text.

Choosing the store is done by `serverToOpen`. An explicit --server URI wins. --file, recorded as `m_localFile`, forces the local file by returning the empty URI. With neither, it falls back to `chosenServer()`, the choice saved from the menu. That helper probably lives with the server dialog, and I need to check what it returns when nothing was chosen. The command line has to pass both options in through a new `setStore`, and that parsing still needs wiring.

`openServer` runs `server::ServerStore::open` beside the loop. On success it records a place string from `serverPlace(store->server())` and the server's user name. It hands the store to the connection with `openStore` and sets that user as the operator name, the same way the import command does for --server. On failure I rethrow, pull the `StoreError` message, and show the cause together with an offer to open the local file, using OK/Cancel. OK gives `LocalFile`, which falls through to the normal file path. Cancel gives `Cancelled`, and `InitInstance` returns 1.

One edge case: if the failure is not a `StoreError`, the catch will not match and the exception escapes `openServer`. I should confirm that `ServerStore::open` only ever throws that type.

On the opened path I show the start picture, create the main window and run it, then return 0. Key-file settling, sign-in and the daily copy are all skipped, because the server signs in its own users and keeps its own copies. `createMainWindow` calls `setServerStore` only when `m_serverPlace` is non-empty. That call hides the file-only menu entries, changes the title, and makes the server user the operator, so the file start-up is left exactly as it was.

Tests should cover several things:
- `serverToOpen` precedence: --server beats the saved choice, --file empties it, and with neither it falls back to `chosenServer()`.
- A failing server with OK leads on to the file path, and with Cancel returns 1 without touching the file.
- A successful open sets the connection's operator name to the server user.
- The waiting message appears when the opening is slower than the limit.
- `openConnection` still shows `kConnectFailed` with the error when the file cannot be opened.